When the box is reached through a serial bridge such as socat or ser2net, the port the station opens is a pseudo-terminal. Polls and answers pass through it, but RTS/DTR pulses and CTS do not. Today connecting to such a port goes wrong. The missing CTS reads as "off", which the station takes as a keyed transmitter. The operator is never told why channel steps and the radio's PTT do nothing.

Wanted: on such a port the station still connects, polls and counts channels, never keys by itself, and says once at connect that channel pulses and PTT are unavailable there.

Right now `Connect` opens the port and then drives a fixed sequence on it: DTR and RTS low, a pulse, RTS high, a pulse, RTS low. It then marks the station `Verbunden`. `KVRTimerTimer` reads CTS through `ModemLineState(1)`. That call is documented to return false for a failed query rather than raise. With scanning off and `Verbunden` set, `!ctsOn` alone starts a transmission and sets `TxAktiv`. On a pseudo-terminal the status query fails, so every tick reads CTS as off and the station believes it is keyed. That is the worst part of the bug. The RTS/DTR calls in `Connect`, `UPClick` and `DNClick` are also aimed at a device that has no such lines, and probably fail there.

The port needs to answer one question once: does it have modem lines at all? The serial layer gets `HasModemLines()`, which asks for the modem status. A pty refuses that query, while a real port answers even with nothing plugged in. I store the inverse in a `NoModemLines` member on `TMain` at connect time. I ask once rather than on every line call because the answer belongs to the port, not to the moment. A per-call check would also mean querying from inside the 100 ms tick.

With that flag, `Connect` skips the pulse sequence, and the tick treats a missing CTS as "on", so the station never keys by itself. I keep polling and counting working, because the bytes do reach the box. After the title is set, the operator gets one warning box naming the port and its resolved name. It says plainly that channel steps and the radio's PTT key are unavailable on this port. Refusing to connect would throw away a link that does carry the useful traffic.

The channel buttons need a second change. The rig-control link now runs its channel steps on a stepper with its own timer, so the press, the pulse and the release are no longer one synchronous call. I split `UPClick` and `DNClick` into `StepPress(bool)` and `StepRelease(bool)` around `Pulse()`. `StepPress` raises RTS or DTR and moves `Kanal` with the same wrap rules as before. `StepRelease` drops the line and refreshes the display. The buttons then become press, pulse, release, and the stepper can time the pulse itself. Both halves skip the line calls only when `NoModemLines` is set and the port is open. When the port is closed they behave as before, whatever the flag last held. On a bridge the count still moves, as the connect message promised.

Edge cases need care. The count still moves on a bridged port even though the radio does not, so the displayed channel may drift from the radio's. That is accepted and announced. With a reversed `KanalSchritt` the up button still raises RTS and adds the step; only the sign differs. The warning comes after `Verbunden` is set, so the connection already counts as made while the box waits for the operator.

Tests should pin these down. `HasModemLines` is false for an opened pty and for a closed port. After connecting to a pty, the tick never sets `TxAktiv` without `PTTTaste`. Up and down on a pty move `Kanal` with wrap-around and make no line calls. On a real port the RTS/DTR sequence stays as before. The warning appears exactly once per connect to a line-less port.